The empty-plot header still carries a canvas-only line helper that callers are told every painter uses, and its opening comment says the same. Now that the empty plot is traced as primitives for any painter, that helper and claim are stale and misleading.

This header sets up the empty plot: colour scheme, image size, and the frame, grids, labels and axes. paintEmptyPlot draws onto a RenderContext, and there is also a function that returns the empty plot as primitives in painting order for an image whose background the caller has laid. Next to these sits drawSegment, an inline helper that calls moveTo and then lineTo on a Canvas. Its comment says the end point is not painted. The file's first comment calls it "the one line primitive every painter uses." Once painting goes through the primitive path and the painter interface in plot_painter.h, tying line drawing to Canvas in this header is the wrong coupling. The header comment should instead say the empty plot is traced for any painter.

I am deleting drawSegment rather than keeping it as a shim, because a second way to draw lines would invite drift. Callers probably exist in other painters' sources, so I need to search for every use and move each one to the painter's own line primitive. While doing that I have to keep the rule that the end point is not painted, so pixel output does not shift by one. A test should pin that down: render the empty plot through a canvas painter and compare the frame and axis pixels, especially the line end points, against the current output.